The bitmap tests for CQtDC repeat the same setup in each test. Each one builds the sample DIB, makes a fresh canvas, opens a CQtDC on it in a nested scope, sets colour-on-colour stretching, makes one call, and copies out the returned line count. The only part that differs between tests is that one call, and it gets lost in the scaffolding. Adding a new bitmap case means copying the whole block again. I want each bitmap test to contain only the call it exercises and its expectations, with the tests checking exactly what they check today.

Right now UnscaledBitmapCopyDecodesEveryPixel and DoubleSizeStretchRepeatsEachPixelTwiceEachWay share the same preamble. Each creates a TestDib from SampleDib() and a QImage from Canvas(). Each opens a brace-scoped CQtDC on the image and calls SetStretchBltMode(COLORONCOLOR). Then it makes its real call, either SetDIBitsToDevice after a SetViewportOrg(1, 1), or StretchDIBits, and stores the result in lines. The brace scope is there for a reason: the DC has to be destroyed before the image is inspected, so any painting is finished when ExpectPixels or the pixel loop reads it. Whatever factoring I choose has to keep that ordering.

I plan a helper in the anonymous namespace, DrawSampleDib. It takes an out pointer for the line count and a callable that receives the CQtDC and the TestDib and returns an int. The helper owns the dib, the canvas, the scoped DC and the stretch mode. It calls the callable inside the scope, writes the result through the pointer, and returns the image after the DC has gone out of scope. I use std::function rather than a template parameter so the helper stays an ordinary function next to Drawn, and that means including <functional>. Performance doesn't matter in a test.

I considered returning a pair of image and line count, and also a gtest fixture. The out-parameter keeps each test's `EXPECT_EQ(lines, 2)` unchanged and reads plainly at the call site. A fixture would be too heavy for two tests that otherwise share nothing.

Some edge cases to keep in mind. The viewport origin has to be set inside the callable, because it belongs to the unscaled test only and must not leak into the stretch test. Setting it in the lambda before the blit keeps the same order as before: stretch mode first, then origin, then the draw. The dib passed to the lambda is the helper's local, and it stays alive for the whole call, so dib.bits.data() and dib.info() are valid. The lambdas capture nothing, so there are no lifetime problems. The image comes back by value and is bound to a const QImage, which is fine because the tests only read it.

No other code changes. The expectations stay the same: the line count of 2 and the pixel colours at their positions. That means the existing tests still pin down what they did before, and the refactor is correct only if both pass unchanged.